In statements of two columns, the inner and outer columns are just other names for the current and previous amounts. A total only reaches the outer column if its builder passes its current amount as the "previous" one. The line's own current amount is also wiped, so other columns on that line, such as its share of revenue, see zero. Each column should show its own value, and the current and previous amounts should stay intact.

Right now `writeAmountLine`, for an inner/outer layout, clears `previousAmount` on an account line and clears `currentAmount` on a total line. It then prints `Inner` exactly as it prints `Current` and `Outer` exactly as it prints `Previous`. So `balanceSheet`'s `writeTotal` has to know whether it is building an analysis and shuffle `current` into the previous slot when it is not. A total's `CurrentPercent` is computed from a zeroed amount. And a statement whose totals carry a real previous amount would probably show that in its outer column.

I'll keep dedicated `innerAmount` and `outerAmount`, reset them on every line, and fill one of them from `currentAmount` depending on `innerColumn`. An income summary account still skips its row. `Inner` and `Outer` become their own cases, and `Current` and `Previous` go back to meaning only that. This is cleaner than teaching each builder the slot trick. `writeTotal` then simply passes current and previous, and the layout header describes the columns this way.

The zero-line hiding should look at `innerAmount`. Tests should check three things: balance sheet accounts land in the inner column and totals in the outer, the analysis still shows both periods, and a two-column income statement's percent column is driven by the line's current amount.